Printing values through the formatting entry point costs too much for the formats it sees most often. Almost every call uses one of a few whole formats: a short literal with no conversions, a two-digit uppercase hex byte, a single character, a plain string or a string followed by a space, or a newline followed by an indentation of blanks. Each of these still goes through the general format parser and buffer sink. These common cases should return the same text and length as today, but faster. Any format outside them must behave exactly as before.

Right now formatWords always builds a BufferSink over the caller's buffer. If fmt is non-null it runs format(sink, fmt, words) and then returns sink.finish(). Every call, even "%c" or a bare literal, pays for the parser walk and the sink's bookkeeping. The printed values are made mostly of a handful of fixed shapes, so nearly all of that work is wasted. In the header, appendSingle already cuts its own per-call overhead, and the thread-local currentOutput is moving to a cheaper TLS model. This file is the remaining heavy piece on the common path.

My plan is to recognise the whole format string up front and write its output directly. A literal that does not start with '%' or '\n', has no '%', and ends within 16 characters is copied as it is. "%02X" emits two hex digits, but only when the word is at most 0xFF. A larger value would take more digits, so that case goes to the general path. "%c" writes one byte. "%s" and "%s " write strlen of the text plus an optional blank. "\n%*s" is handled only when the text is empty and the width is between zero and the size of a static blank string, and the blanks are copied from that string. Anything I am unsure of returns -1 and falls through to the existing code. I prefer this to teaching format() its own fast cases, because it skips the parser and the sink entirely, and the matching is exact, so no partial match slips through.

The fit checks matter most. The general path truncates when the output is too long, and I don't want to copy that logic. So every fast case must reject a result that would not leave room for the terminator: literal length n >= cap, n + blank >= cap, width + 1 >= cap, and cap < 4 ahead of the conversion cases. Those cases then go to the slow path, which already does the right thing. A null text pointer for %s or %*s also goes to the slow path, so whatever it does with null today stays the same. A null fmt skips the fast path and reaches formatParsed as before. A negative width is also left to the general path.

I also move the old body into a function marked noinline. The fast path then stays small when inlined and does not carry the sink's stack frame or setup. The helper and the blank table sit in the anonymous namespace, and formatWords stays a public entry. formatWordsTo is not touched. copySmall is probably fine for short copies, but I still need to check that it handles a string whose length reaches the buffer capacity.

Tests should compare formatWords against the general path for each fast shape at the edges. For "%02X" that means 0x00, 0x0F and 0xFF, plus 0x100, which must produce the general output. For strings: the empty string, one whose length leaves exactly room for the terminator, and one a byte longer. For "\n%*s": width zero, the maximum number of blanks and one past it, and a non-empty text. Literals of 15 and 16 characters, small caps, and a null text pointer should each produce the same return value and buffer contents as before.